The infinite plane's render instance records only the object-to-world transform at the start of a frame. It never fills in the transforms between object space and camera space, so anything that reads them gets stale or default values. Each frame, those transforms should follow the node's placement combined with the core's camera. Separately, a plane scaled to nothing on a core that has no log should still be left out, quietly, without crashing.

Today `InfinitePlaneInstance::frameBegin` calls the base `frameBegin`, takes `objToWorld` from the node (identity with no node), and builds `planeTransform_` from it. It never touches `objToCam` or `camToObj`. The base class comment claims they are kept, but the base only keeps time and object-to-world, so I am correcting that comment as well. In `compileGeometry`, the singular case calls `core->getLog()->warning(...)` without checking for a log. On a core with none, that is a null dereference.

I will compose from the core. `objToCam` is `objToWorld` times the core's world-to-camera, and `camToObj` is the core's camera-to-world times `Inverse(objToWorld)`. This follows Max's row-vector order, where the left factor applies first. Using the core's own camera-to-world, rather than inverting the combined `objToCam`, means only the node's matrix is inverted in single precision. The core's double transforms need a small `toMatrix3` helper. It narrows the offset to float, which is acceptable for the instance's `Matrix3` fields. With a null core I leave the camera transforms as they are. For the log, I bind `getLog()` to a local and warn only if it is non-null; the plane is skipped either way.

Tests should place a tilted, scaled plane before a non-trivial camera. They should check that `p * objToCam` matches the core's world-to-camera applied to `p * objToWorld`, and that mapping back through `camToObj` returns `p`. Known camera coordinates for the pivot are also worth checking. The scaled-to-nothing test should run with and without a log, expecting no hit and zero or one warning.